The planner window can copy a plan as text or as a code, but not as a link to the published web edition. A link opens anywhere, even without the desktop app. I want a Copy Link entry in the sharing actions. It should appear only in builds that name a proper web home, and it should put a link to the current plan on the clipboard.

Today the sharing actions are Copy Plan As Text, Copy Plan Code and Paste, and they are collected into sharingActions_. The window has no notion of where the web edition lives, so it cannot offer a link. I'll keep a webHome_ string and a copyLinkAction_ pointer in the class. SetWebHome is public so tests can drive it; it accepts the home only when planner::IsWebHome agrees and otherwise clears it, and the action's visibility follows. The action is created in BuildActions before Paste, so it lands in sharingActions_, and is then set from the build's kWebHome. CopyLink does nothing when there is no home. When there is one, it builds the link from the home and EncodePlanCode. The header needs string and string_view.

The test should show the action hidden for an empty home, a file URL and a home without a trailing slash, and visible for a proper https home. Triggering it should copy home plus '#' plus the code. Pasting that link into another window should then apply the plan without any messages.